The convert command's progress output is written only for people: a line rewritten in place on a terminal, or plain "n/total source -> output" lines. Scripts that drive conversions have nothing stable to parse. We want a machine-readable mode. In it, standard output carries one record per file with source, output, status, reason, size and time taken, plus a final totals record. Human-facing progress must not corrupt that stream.

Today Progress writes everything to stdout. On a terminal that is the redrawn line with its "\r\033[K" clears. Otherwise it is a line per converted file through printOut. The width comes from an ioctl on STDOUT_FILENO. Mixing JSON into that stream would break any parser. So I want Progress to take a json flag. When it is set, each finished file gets one JSON object on stdout. The in-place line goes to stderr instead, held in an m_human stream pointer, and terminalColumns takes that stream. The plain "n/total" lines are skipped in JSON mode, since the records replace them.

The records need a per-file elapsed time, so I keep a hash from source to the clock reading at handedOut. I also need bytes, which are read from the output only when the file converted, and otherwise are 0. Reason is null when the message is empty. Strings need escaping of quotes, backslashes and control characters. The totals object needs the left-out count as a number, not only the sentence, so the constructor takes leftOutCount. The caller must pass json and that count through. Tests should check escaping, that stdout has exactly one line per file plus the totals, and that nothing human-facing lands on stdout in JSON mode.